Placing a field point against a set of source pieces sizes its per-thread sample buffers for the worst case: every piece at the full sample count, K times the number of pieces. Most positions use far fewer samples, because distant pieces take low orders or none at all. For large source sets this means big scratch arrays per thread that mostly go unused. Two of the product buffers are also sized on their own, apart from the rest. The buffers should hold only the samples the current position needs, with no change to the computed moments.

Today PlaceAgainstSources resizes Ra, arg, re, im, wm, um, p1r and p1i to K * np on every call, and later does the same for p0r and p0i. It then walks the pieces once. For each piece it works out order[i] from PieceOrder, records from[i] as the running offset, and for pieces with order at least 2 writes that many samples into the flat arrays, moving m along as it goes. Only the first m entries are ever read by SquareRoots, Batch and the moment kernel, so everything past m is unused. When a call has more pieces than the call before it, the growth also fills every new entry past the old size.

I want to know m before touching the buffers, so I split the loop. The first pass sets order[i] and from[i] and adds order[i] to m for every piece with order at least 2. Then, if Ra is smaller than m, I grow all ten buffers to m, including p0r and p0i, which I move up next to the others. The second pass fills the samples at from[i] onward, using its own index k, instead of bumping m inside the loop. The buffers only ever grow, so repeat calls on a thread settle at the largest m seen and stop reallocating. I could simply resize to m on every call. The grow-only check avoids that work, and since all ten vectors are always resized together, checking Ra.size() alone is enough.

There are edge cases. When every piece has order below 2, m stays 0 and nothing is resized. The vectors may still be empty, so SquareRoots, Batch and MomentWide/MomentBase get m of 0, probably with null data pointers, and I should check that they tolerate that. For a skipped piece, from[i] still holds the running offset, just as it did before, and later code that reads from[i] only for pieces with samples should be unaffected. The per-piece M0r…vSi arrays stay sized to np as before.

Tests should pin down that the moments and placed values match what the K * np sizing produced, for positions that mix near pieces (high order), far pieces (low order) and pieces with no samples. A test should also run several calls on one thread where m goes up, down and up again, to catch a stale or undersized buffer, and one call where m is 0.